With only one or two voices playing, or none, the audio engine costs far more CPU than it should. Every block it wakes the worker pool, and it mixes, meters and sends every voice even when that voice's output is all zeros or its gain or send is zero. Light patches should cost little, and the output must stay exactly the same as it is now. Separately, following an external MIDI clock is only as precise as the audio block, so tempo and phase drift with the buffer size. It should follow the clock's actual timing.

Right now `RenderBlock` always calls `pool_.Run(&AudioEngine::VoiceJob, this, kVoiceCount)`, so the worker threads wake on every block however few voices are sounding. `MixVoices` then loops over every voice and frame. For each voice it scales by `gl`/`gr`, writes the stems, adds into the main bus, adds into every send bus in the inner frame loop, and tracks a peak for the meter. A quiet voice or a zero send costs exactly as much as a loud one. When only a couple of voices play, waking the pool and doing all that arithmetic on zeros is probably most of the block's cost.

For the pool, I want a cheap count of voices that could produce sound. `SoundingVoiceCount` counts voices with `owner[v] == -1` and a non-null `engine`, provided the meter is above zero, the gate is open, or there are step events queued for this block. The meter decays toward zero a few seconds after a voice goes quiet, which gives a natural hold-off before a voice counts as idle. Below `kMinPooledVoices` (3) I call `pool_.RunHere` instead, so the same job runs on the audio thread. `VoiceJob` is identical either way, so the output does not depend on which path runs. Only the threads used change.

In `MixVoices`, a voice whose gain `g` is zero or whose block is entirely zero would only add zeros and leave `peak` at zero. I can write zero stems and skip the rest. The meter update still runs with `voice_peak` at zero, so the hold-and-decay `vs.meter * 0.9f` behaves as before, and `prev_left`/`prev_right` are still copied. The silence test compares with `!= 0.0f`, so negative zero counts as silent. It relies on voice outputs being finite, because a NaN times zero is not zero. I also move the send accumulation out of the frame loop into a per-bus pass over the stems, which lets a zero `send[k]` skip the whole bus. Each bus still receives `send[k] * l` for the same voices in the same order, so the sums should match. I still need to look at whether any signed-zero case could differ, for example a bus holding -0 that no longer gets +0 added.

All of this sits behind a public `skip_silent_work` flag that defaults to on. The gain stage and scope in `RenderVoice` get the same treatment elsewhere, with the same promise of identical output.

The clock side is a separate problem. Today `HandleMidi` measures clock intervals in `frames_rendered_`, which only moves once per block, so the tempo estimate jumps in block-sized steps. The jump/hold logic inline in `RenderBlock` compares against `external_ticks_` without any sub-block timing. MIDI events now carry a read time. `StampBlockTime()` at the top of `RenderBlock` records when the block starts so those times can be mapped to frames. The follow logic moves into `FollowedTick(start, frames_rendered_ + kControlFrames)`, which works out where the clock should be at the end of each control step. `UseClock` lets a test supply its own clock.

Tests should render the same patches and sequences with `skip_silent_work` on and off and require bit-identical buffers, stems and meters. They should cover zero gain, zero sends, voices falling silent, and voice counts either side of the pooling threshold. For the clock, a test should feed timed 0xF8 messages through a fake clock at several block sizes and check that `frames_rendered()` and the followed ticks track the incoming tempo without block-sized jitter.